Two column operations go wrong once columns are hidden. Removing a run of columns that takes every shown one should leave the grid with only the columns it had, minus the run, and show one of the remaining hidden columns, the way hiding does. It should not leave the grid with no shown column or with a column that was never there. Moving a column between the first 512 columns, which are the only hideable ones, and the columns past them should keep each hidden column hidden, with its own cells and width. A column pushed past 511 should become shown, and no shown column should ever end up hidden in its place.

Only the first 512 columns can carry a hidden flag, so the flags probably sit in a fixed-size store indexed by real column. The cells, widths and properties live with the columns themselves. Any structural change has to keep that store in step with the columns, and two paths look like they drift: removal of a run that covers every shown column, and a move whose ends lie on different sides of the 512 boundary. I still need to read how RemoveCols and MoveColumn update the flags.

For removal, the grid must keep at least one shown column. My guess is that when the run takes them all, the code either leaves nothing shown or puts in a fresh empty column. Hiding the last shown column already falls back to showing a hidden one, and removal should do the same. It should drop exactly the run, hidden columns inside it included, and then show one of the survivors. I choose real column 0 after the removal, so the outcome is predictable and easy to state. Adding a blank column would be the easy alternative the code seems to invite, but it makes up data the caller never had and changes AllColCount.

For the move, moving column From to To rotates every column between them by one place. The flags have to rotate the same way, but only the part of the range below 512 has flags. If the move brings a column in from beyond 511, the flag that enters the hideable range must be clear. If a flagged column is pushed out past 511, its flag must be dropped, which means that column becomes shown. If the rotation is done on the flag store without clipping it at the boundary, the result is wrong: a flag can be read from past the end, land on the wrong column, or a shown column can take over a stale flag. So the shift has to be clipped at both ends of the store rather than simply mirrored.

The edge cases are where the ends touch the boundary. These are a move from column 512 leftward, a move to column 512, and column 511 itself. Column 511 is pushed past the flags when something moves from 520 to 1. It merely shifts down to 510, staying hidden, when column 1 moves to 512. A hidden column far from both ends must also keep its width, so I set a width of 41 before hiding and check it after UnHideColumnsAll, at the column's new place.

The tests should pin the observable state rather than internals. For removal, I check the following across three layouts: the row texts by real column, ColCount being 1, column 0 shown, NumHiddenColumns equal to AllColCount minus one, and CheckGridRules coming back empty. The layouts are the only shown column, two shown columns before the hidden ones, and a run spanning a hidden column.

For the move, I use a 530-column grid with each cell of row 1 named after its column. I build the expected order by erasing and reinserting in a vector, and convert the real columns with DisplColIndex before calling MoveColumn. Then I check each column's text and hidden state, the hidden count, AllColCount, and that ColCount returns to 530 after unhiding. Finding the hidden column's new position needs std::find, so the test file needs <algorithm>.